The same test helper that sets TZ for one test and reloads the zone rules before and after is copied into more than one test file. Tests needing a temporary time zone should share one helper, so the copies cannot drift apart.

In this test file, ZoneGuard is a private class. It holds an optional EnvGuard. Its constructor sets TZ to the given zone and calls tapscope::platform::ReloadTimeZone. Its destructor resets the env guard first and reloads the zone again, so the next test sees the restored rules. The rotation tests in ZelLog carry an almost word-for-word copy that differs only in how EnvGuard is spelled. A third test that needs a zone would likely paste it again. I am moving the class into a tests/support header as tapscope::testing::ZoneGuard and pulling it in here with a using-declaration. That way the dates and times tests keep calling ZoneGuard unchanged.

The order in the destructor matters. Restoring TZ before the reload is what keeps later tests independent, so the shared version must keep that order. I'm doing the same clean-up for the copied CR LF line splitters at the same time. Once ZoneGuard leaves this file, its std::optional and std::string includes may no longer be needed; that needs a look. No new behaviour comes in, so the existing zone-dependent tests passing in every zone is the check.